When a label with a custom page size is printed through the print preview, the printer's Properties (page setup) dialog opens showing a fallback standard paper rather than the label's own size. Anyone who simply accepts that dialog ends up on the wrong paper. The page setup should open on "Custom" with the document's width and height, in whatever unit the dialog is showing, so that what is seen and accepted is the label's real size.

The event filter already watches Show events. When a QPrintPropertiesDialog appears, it only sets setupShown_. It also hooks each QPrintDialog whose printer is our printer_. The stored layout_ holds the document's page layout. The setup dialog, though, fills itself from whatever paper the printer fell back to, because a custom page size does not match any of its named papers. So I want to correct the dialog's widgets when it first appears. I do this only on the first show, checking !setupShown_ before setting it, so that a person who reopens the dialog after changing things does not have their choice overwritten. If layout_.pageSize().id() is not QPageSize::Custom, I leave the dialog alone.

Qt offers no public API for this dialog, so I look up its child widgets by object name: pageSizeCombo, unitCombo, pageWidth and pageHeight. If any of them is missing, I bail out quietly rather than fail. To find the "Custom" entry I look for the item whose itemData is invalid, on the reading that Custom carries no paper. I read the unit from the unit combo's currentData as a QPageLayout::Unit and take layout_.fullRect in that unit, which avoids converting by hand. I select Custom before setting the width and height, since choosing an entry in the combo probably resets those spin boxes. A test can open the preview, print, and open Properties and accept it, then check that the PDF that comes out still has the label's size.